When more hubs are connected than one run can handle, the tool updates eight and only marks the run as failed afterwards. The hub walk can also run out of records, start again from record one and lose hubs without the run noticing. Eight hubs with both connections should always fit. With more, no hub should be written, and a clear error should say to connect at most eight and run again.

At present `GetHubPort` compares `dev->m_DriverNum` against `kMaxRecordsPerWalk`, a fixed 15. At that point it logs the "exactly the same Hubs cascade" warning, resets `m_DriverNum` to 1 and returns. Eight hubs with both functions need sixteen connections, so a full set of eight cannot be listed. The reset also discards everything gathered so far except the first record. Afterwards `m_DriverNum` looks like a small, plausible count, and nothing tells the run that hubs were dropped. I will tie the limit to the record array as `kMaxDriverRecords - 1`, because the last record is the one still being filled. The array grows to 17 elsewhere, which gives a limit of 16.

The count cannot carry the overflow after the reset, so I will keep a separate mark, `m_bRecordsOverflow`, on the hub device. It is set where the walk resets. `GetDeviceList` clears it at the start of each walk, but only when `walkTarget()` is non-null, so a stale mark from an earlier walk never blocks a later run that fits. The run side then refuses before writing anything, either on this mark or when the hub count is above `kMaxWorkers`. That replaces the after-the-fact `bTooManyHubs_` verdict. A test should connect more hubs than fit and pin down the records that are kept, the mark being set, and the logged `m_DriverNum` value. It should also check that a later walk that fits clears the mark.